Several problems in the module editor window. When a save is refused because names already exist, the message says so but not which ones; it should list each clashing entry, such as "Uscita 4: luce sala". An emergency level dragged on the slider to a value that is not a multiple of 20 does not reliably survive closing and reopening the panel or saving and reopening the module. On the badge reader, clicking the disabled first relay name box leaves keys going to the box clicked before it. A card box that is flashing after a code is also disabled instead of keeping the caret. Keys typed during the flash should go nowhere.

The duplicate-name dialog currently shows only the fixed sentence "Uno o piu' nomi esistono già in questo o in altri moduli del progetto corrente ", ending in a trailing space. The box is marked red, but with many relays and inputs the user has to hunt for the culprit. I want each clashing entry on its own line after that sentence, written as the panel's label and number followed by the typed name: "Uscita 4: luce sala" for an output and "Ingresso 1: porta" for a badge reader input. The two existing expectations in aDuplicateNameKeepsTheWindowOpen and badgeReaderCardsAndReaderKind need updating to the longer text. The check that the window stays open with the box in red does not change.

For the emergency slider, the value set by dragging is probably reduced to a coarser step somewhere between the slider, the Text8 box and the byte in riserva2. That would turn a value like 59 into a multiple of 20 when the panel reopens. The fix must keep the dragged value exact through any number of close and open cycles and through a save and re-entry. A level that nobody touches must also keep its stored byte rather than being rewritten from a rounded slider value. I want to pin this with a real mouse drag, not setValue. setValue would skip the press, move and release path, and that path is where tracking and page steps act. So the test needs a helper that finds the handle and groove through QStyleOptionSlider and subControlRect and drags to the position for 59. It then accepts whatever non-multiple of 20 the drag lands on, because the style's pixel mapping may be off by one. After that it checks the slider across five rounds, saves, reopens, checks the slider and Text8 across five more, saves again and compares the three stored characters.

On the badge reader (01801A), the first relay's name box is disabled by the layout. A click on a disabled QLineEdit does nothing to focus, so the caret stays in whichever box had it. Text typed next, here "Serratura AEC" sent to the focused widget, lands in a card box or lengthens the guest name. The click on that relay box has to take the caret away from the previous box, so keys typed after it reach nothing. The relay box must also look disabled, and I can check that by grabbing it and testing that a pixel near the bottom is not white, compared with an enabled neighbour.

The card flash has the same cause. badgeReaderCardsAndReaderKind currently expects the box to be disabled while it shows a complete code in green. Disabling it drops focus, so the next keys go elsewhere. Making it read-only during the flash keeps the caret in place and discards keystrokes, and the box becomes editable again when cardFlashMs has passed. That test's isEnabled expectations become isReadOnly ones.

The new keys test needs to type through QTest::keyClicks with a null widget, so the keys follow the actual focus as a keyboard would send them. Sending them to a named box would defeat the point. It checks several things. After the detour through the relay box, the card box still reads "EE" and cardList(3) is empty. Typing "D4E5F6" during the flash leaves the fourth box at "A1B2C3" with focus unchanged. No other card list from 1 to 8 gains anything. After the flash, the box shows "n° CARD" again.

Besides the editor code, the test file needs QStyle and QStyleOptionSlider included for the drag helper. Both new slots must be declared in the private slots list so they run.